The importer has only two output formats today: json for programs and tree for people. Users who want to rebuild a schema have to assemble DDL by hand from those. They want a `--format sql` that writes the DDL to recreate the schema in the source database's own dialect. They also want the JSON model readable back in, not only in the tests.

The format table lists two entries, json and tree. Each has a name, a description and a constant, stateless writer. The README and --help are checked against this table by the tests. Adding a format is one entry here plus a constinit writer object, so I add a SqlWriter and a "sql" entry. Its description says the DDL is written in the dialect of the database that was read. The dialect work lives in the new SqlWriter, SqlDialect and SqlScript. The sql entry sets forTerminal = false, because names and stored texts are written exactly as the database holds them, control characters included, and a terminal would act on those. The database and server names in the header comment lines go through VisibleText so a name cannot end the comment. I still need to check how forTerminal is used when output goes to a tty.

The test helper parses JSON back into a model with its own nlohmann code. I move that into a JsonReader attached to the json entry as its reader. Then the tests and the product share one reader, and the helper just catches ReadError. README's "Output formats" needs the sql entry, and the table tests should check that it appears in --help.